The kept-runs test file does not build or run on Windows. Its crash-safety test forks a child process and kills it with a signal partway through an atomic save, and both are POSIX-only. The remaining run-tape and kept-runs tests should still build and run on Windows, now that saving has a Windows implementation.

Right now the test file always defines the countdown machinery. That is a global `countdown`, `tick()` which kills the process at the countdown'th write, sync or rename, and wrappers such as `countedRename`. It also always defines the test KilledAtRandomMomentsNoEntryPointsAtAMissingOrHalfRun, which runs a hundred saves, each killed at a random moment or not at all. That design depends on forking a child and killing it with a signal, which Windows cannot do. Meanwhile the Windows save path is being filled in with `writeFileAtomically` and `removeSavedFile` on top of `DeleteFileW`, so the rest of the suite should run there.

I considered emulating the kill on Windows with a child process or TerminateProcess. That is a separate and larger piece of work. For now I will guard both the countdown helpers and that one test with `#ifndef SKARNFALL_WINDOWS`. I have to guard the helpers as well, because otherwise they are unused or reach for POSIX calls. The tests that stay in, such as the round trip and the hand-removed run entry, keep running on every platform unchanged. The crash guarantee is still checked on POSIX. I still need to check that SKARNFALL_WINDOWS is defined by the build on Windows.